When the radio cannot be opened, only "permission denied" gets a message. Any other failure, such as the radio being in use by another program, refusing the DFU alternate setting, or never going idle, shows up only in the log, so the person sees nothing. Every open failure should produce one message that names the radio, says what went wrong and what to do next, and it should appear again on each later attempt.

Separately, a radio that stays busy is waited on for many minutes. It should be given up after a bounded time, and both the log and the message should say how long it was given.

Today only kUsbAccessDenied reaches the prompter, and that message points to the udev rule 60-varnholt-dfu.rules. Other open errors are written to the log and nothing else. The current test even checks that a busy radio leaves prompter.shown empty. From the person's side, clicking Read or Query on a busy or stuck radio looks like nothing happened. Failures later in opening, such as SET_INTERFACE 0 1 failing or the radio never reporting idle, only log " error: select current config ", which says nothing useful to a user.

I want every open failure to end in exactly one error prompt. Permission denied keeps its own wording, because the fix there is installing the rule and replugging. It names the radio ("sim:1"), mentions docs/radio.md and does not need generic advice. The other failures share one frame: "Could not open the radio sim:1:", then the specific reason, then the same advice paragraph. That paragraph says nothing was written to the radio and asks the person to unplug it, power-cycle it, plug it in and try again. The reasons are "the radio is in use by another program; close that program first", "it refused alternate setting 1 of its DFU interface" and "it stopped answering". Opening probably needs to keep the cause of the failure rather than just a boolean, so the job that shows the prompt can pick the wording. A failed open leaves no device open, so a second job opens again, fails again and must prompt again. The test checks that the count reaches 2 and that the text is the same both times. I also want the open log to say which alternate setting holds the memory and how many the interface offers, so the normal open log gains that line.

The wait is the second problem. The current test accepts at least 500000 ms on the clock with under 6000 GETSTATUS polls. That is a fixed, very long limit with no link to what the radio announces. I will make the limit a few times the radio's announced poll time, clamped to at least 5 s and at most 30 s. So 100 ms gives 5 s, 2000 ms gives 8 s, and 20000 ms gives 30 s. Polls should also be at most a second apart. A radio that announces 20 s must not be left silent for 20 s between polls, and that also keeps the overshoot past the limit under a second. Scaling with the announced time respects slow erases, while the cap stops a broken radio from hanging the job.

When the limit is reached, the wait logs " error: the radio stopped answering: still busy after N s ". The session also keeps a readable reason, "The radio stopped answering: it was still busy after N s.", so a job can put it in a message instead of a generic failure. The wait must still never send CLRSTATUS to a radio that is at work, as before.

To test this, the simulated radio needs a way to announce a chosen poll time while stuck. The session needs its pause after commands settable to zero, so the elapsed clock time measures only the wait. The dialog tests will need to zero a workspace-level pause for the same reason.

The tests should fix each case's limit to within one second above it, the exact log line and the failure reason text, at most 52 GETSTATUS polls, and no CLRSTATUS. For opening, they should fix the log line, a single prompt with the exact message, no device left open, and the same prompt shown again on a second job.